The RESP client pieces (scripts, commands, error mapping, SHA-1) live inside the farm component under the farm namespace, yet they are generic Redis plumbing. Move them into their own Redis home so other components can reuse them without depending on the farm cache.

Today the script wrapper, command building, error translation and hashing all sit in `qc::farm` under the farm include paths. The farm cache scripts header holds six `RespScript` members (open, add, free, flush, clear, statistics) that come from `farm/resp_script.h`. Nothing in these types is farm-specific; they only know how to send a Lua body through a `RespConnectionPool`. Keeping them in farm ties any future Redis user to the cache component. I am moving them to `redis/` and `qc::redis`, and the farm-specific malformed-reply constant becomes `redis::kMalformedReply`.

I qualify with `redis::` at each use rather than adding a using-declaration. That keeps each dependency on the new namespace visible. Everything that uses these types has to follow: the scripts header, the scripts source with `WithPrelude`, and `farm_cache.cpp` with `Expect`, `ToNumber`, the runner and the constructor. The `farm_cache.h` signature taking the pool also needs the same qualification. Build files need a look too. Behaviour should not change, so the existing farm cache tests should pass as they are. The main thing to check is that error replies still map to the same HRESULTs.